The planner benchmark covers the month view of a boss with 20 work places and 2,000 events: building the page, first paint, repaints, scrolling, dragging, and then the day and week views. It says nothing about how the month behaves under a screen reader. With 2,000 items, reading every child, finding a child under the pointer, and rebuilding the month while accessibility objects exist could be slow. None of that is measured today. I want the benchmark to report these costs with the other results, so that regressions in the grid's accessibility show up.

Today each sample times the setup, load, items and paint of the month, then the use of the month in `useMonth`, then the day and week views. The run prints medians of those fields. Accessibility never comes into it. Nothing queries an accessible interface for the `PlannerGrid`, so any cost of exposing cells, headers and items to an assistive client goes unmeasured. That cost is real on a grid this size: one interface per child, a walk over all of them, and a point lookup that may search every item.

I'll add a function that does what a screen reader does. It queries the grid's interface and insists it has a `tableInterface()`; if not, it throws, because the numbers would mean nothing. It reads every child's name, role and rect, and times the whole walk. Then it does `childAt` lookups at the centres of items. A lookup is cheap, so I time 200 of them and report microseconds per lookup rather than a total in milliseconds. The items are spread evenly through `grid.item(i * items / kLookups)`, so the lookups don't all land on one region. `childAt` takes screen coordinates, so each `itemRect` centre has to go through `viewport()->mapToGlobal` first.

The walk sums text sizes, roles and a width check into a counter. That gives the loop an observable result, and it lets me throw if everything reads empty. In the same way, if no lookup finds a child, the run throws instead of reporting a fast but meaningless time. The walk dereferences every `child(i)` without a null check. That assumes every index below `childCount()` yields an interface, which I should confirm against the grid's accessible implementation. The lookup spread divides by `kLookups`, and it would degenerate if the month had no items. With 2,000 events that does not apply here.

I measure a third thing: the month rebuilt while interfaces exist. When items are made again, their accessible interfaces have to be torn down, and that could cost far more than the plain item build timed earlier. So after reading, I trigger `sb31Click` on the page once more and time it as `accessItems`. Judging by how it is used here, that method rebuilds the month, though the name itself is unclear and I should check it.

The reading belongs at the very end of the sample, after the week view. Once interfaces are created they persist. Reading the month earlier would put their upkeep and teardown inside the drag, day and week timings and change numbers that should stay comparable. So I return to the month with `sb31Click`, paint it so the item rects are laid out, read it, and then time the rebuild. A separate run per step would avoid that interaction too, but it would repeat the expensive setup for little gain.

Other pieces follow from this. The `Sample` fields need comments, including the unit of `accessChildAt`. A new print line gives the medians of children, walk, child-at time and rebuild time. The file's header comment should mention the screen-reader part, and `QAccessible` needs including. When checking, I want a non-zero child count, at least one hit by point, and stable medians across samples.